When the same SOAP client is used for a second call with a different operation, it still sends the envelope it built for the first call, with the new parameters filled into the old operation. A call for a new operation should get a fresh envelope. A body the caller set themselves should still be honoured.

Today, bExecute with a path, an operation and parameters goes through _bPrepareBody. That code builds a new envelope only when bBodyEmpty(vBody()) is true. Otherwise it loads the current body and fills the parameters into whatever operation it holds. After a first call, the body is the envelope the client itself built. So a later call naming another operation finds a non-empty body and reuses the old operation. The code cannot tell a body it built apart from one the caller supplied.

I plan to remember the last envelope text and operation in two new members, m_sBuiltBody and m_sBuiltOperation. I will rebuild when the current body is text, equals m_sBuiltBody, and the requested operation differs. I compare text rather than keep a flag because the caller may replace the body between calls, and a caller-set body must keep today's behaviour. Bytes bodies never match.

When the fill-in path rewrites a body we built, m_sBuiltBody has to follow the new text so the next call still recognises it. I have to pin down three things. A second call with a different operation sends an envelope naming only the new operation. A repeat of the same operation still fills in the existing envelope. A caller-set body, even for a different operation, is left alone.